The about box tests are brittle and test implementation details rather than behaviour. One test fails whenever the OK and System Info buttons move by a few twips, or when the shareware notice's colour or font size is tweaked. These are cosmetic details, not guarantees. The mail-target test also calls the link click handlers directly instead of clicking the labels as a user would. I want the suite to check only what users rely on, and to drive links through real clicks, so that layout polish stops breaking tests.

LayoutIsFixedAndLinksFitTheirTexts mixes real contracts with cosmetic ones. The real contracts are a fixed size, no minimise or maximise buttons, OK as the default, focus moving from OK to System Info, and links that are underlined, blue and sized to their text. The cosmetic ones are exact twipsRect geometry for cmdOK and cmdSysInfo, plus lblShareware being blue at 9.75 points. Those values pin one particular layout, and any adjustment to the dialog breaks them without changing what a user can do. I'll drop those four expectations and keep the rest. Whether lblShareware is still needed anywhere else is something I still need to check.

MailTargetUsesTheCaptionAndWebLinkTheConstant invokes lblemail_Click and lblURL_Click as methods. That skips the path a real mouse click takes, so a broken event hookup would still pass. The neighbouring LinkClicksOpenTheirTargetsAndTheBoxStaysOpen test already uses the click helper and checks fakes.shell.opened. I'll fold the caption-versus-constant check into the end of that test and drive it through click() as well. Merging, rather than giving the separate test its own click calls, keeps one fixture and one box for the whole link story. It also means the handler methods probably no longer need to be reachable from tests.

Because the merged part runs after two earlier clicks, fakes.shell.opened already holds two entries, as the size check of 2 confirms. The new expectation therefore compares opened.mid(2). It asserts that the mailto target is built from the changed caption with the Subject suffix. It also asserts that the web link still opens ui::kAuthorWebSite even though lblURL's text now differs. The earlier checks that no dialog message appears and that the box stays visible remain in place.